The benchmark and test fixtures still point the activity log at a temporary program folder by flipping process-wide testing switches, and they restore them in destructors. Shell opening is swapped the same way. Overlapping fixtures can clobber each other and leave global state behind. The window should instead be told its program folder and shell opener, and the bare view should get its own log and extension list from the fixture folder.

Right now the ProgramFolder constructor writes options.ini and then calls SetLogProgramFolderForTesting with the temp path. The destructor clears that setting again. WindowHarness does the same, plus ResetLogFilePathForTesting and a swap of the global SetShellOpener. All of this is hidden global state, and it only holds up if the fixtures never overlap. Form1 now takes programFolder and openInShell through Form1Services and owns an ActivityLog built on that folder. So the bench window just passes program.Path() and a no-op openInShell, and the global redirect goes away. That is why the fixture no longer needs the activity_log include here; its header includes it now.

For the bare view there is no window to own a log or an extension filter, so ProgramFolder owns both. The ActivityLog is built in the initializer list from Path(), which works only because folder_ is declared before log_. After writing the options file I close it before ExtensionFilter::Load reads it back, so the write is flushed. Then I write the start entry under kLogFileName, as Form1::Load does, so the bare run logs like the window. A test should check that the log file ends up in the temp folder and nowhere else. It should also check that the extensions loaded match the string passed in. Other callers of the testing setters probably still need a look.